A delegate that opens a browser for a navigation cannot tell whether a person's tap caused it or the page did it alone. Timers, loads, reloads, javascript: URLs and a script's own clicks all look like the link or form a person tapped. A page can therefore open a browser, and a fresh page with a fresh budget, without anyone tapping. While should-start is asked, the web view should say whether the offered navigation came from a person's tap. A command's cost should also be the real time the app waited, not the host's own processor time.

Today every navigation a page asks for reaches `requestNavigation`. That forwards it to `onNavigate_` with only the request and its type. The web view queues a `PendingLoad` and later offers it to `shouldStart`. Nothing along that path records whether `click()` brought the navigation about, the call the app makes when a person taps. So the delegate sees a tapped link and a timer's redirect the same way.

`click()` currently goes through `ask`. That calls `askOnce` and then keeps handing back sources the answer asked for, such as files read at once or skipped ones, each as another `askOnce`. Only the first of those commands is the person's tap. A script that arrives afterwards and navigates is the page's own. So I split the hand-back loop out of `ask` into its own `handBackSources`. `ask` keeps its behaviour by calling it after `askOnce`. `click()` sets `clickingForPerson_` around its single `askOnce`, clears it, and then calls `handBackSources`. `requestNavigation` passes the flag to the handler, which now takes a third argument. The web view stores it on `PendingLoad` and holds it in `offeringByPersonsTap` only for the span of the `shouldStart` call. It reads it back through `navigationFollowsPersonsTap()`, and at any other time it reads false. API loads never set it.

I considered a per-turn flag in the web view. But the page is the only thing that knows which command a navigation came out of. A flag kept there for exactly one command is the narrowest honest mark.

The cost of a command has the same kind of gap. `askOnce` charges `ran`, taken from the host's own time in `answer.done`, clamped to `waited`. On a loaded machine the host gets a processor for only part of the wait, so a page can hold the app for longer than its share says. I switch to `answer.seconds`, still clamped to `0..waited`. The reason to use it rather than plain `waited` is that a new host's start-up should not be billed to the page. I probably still need to confirm that `answer.seconds` leaves start-up out.

`RealTimeWaits` is also awkward. It keeps its own mutex, condition variable and time-ordered multimap. Each wait is marked by hand with a `WorkInFlight` Busy token. As a function-local static, its destructor joins the thread at exit. I replace it with a `Thread` worker. The worker's run loop already counts as in flight while it has work. Each wait becomes a task that sleeps until its moment and then calls `performOnMainLater`. The shared instance is allocated and never destroyed, so exit never joins. One consequence needs a look before I settle: tasks now run in the order they were queued on one loop. A short wait queued behind a long one fires only after it, where the multimap ordered waits by deadline.

Tests should pin down several cases. A link clicked through `click()` reports true inside `shouldStart`. A form submit does too, as does a navigation the clicked element's handler asks for in that same command. A timer, a reload, a script's own `click()` and a navigation raised by a source handed back after the tap all report false. The accessor is false outside `shouldStart`. `clickingForPerson_` is reset even when the page stops during the click. A budget test should show that a command is charged no more than the real time the app waited.